On the bar screen, pressing Home closes the screen straight away and leaves whatever is in the cart behind. A guest who has added lines should be asked to confirm clearing them before leaving. If they decline, they stay on the menu with the cart intact. This matches what the dining screen does.

Right now BarViewController::btnHomeClick hides the screen through the navigator without checking anything. finishOrder clears the cart, hides the order view and then calls btnHomeClick. So Home never prompts, and a guest's lines are silently abandoned. The cart panel is built with only the alerts, and the prompt needs more than that, probably the navigator or scheduler. So I pass the whole environment context to m_cartPanel, the same way the dining controller now does.

I'm reversing the dependency between the two methods. finishOrder becomes the real exit: it clears the cart, hides the order view and hides m_pictures.screenName. btnHomeClick then hands finishOrder to m_cartPanel.confirmLeaving, which presumably runs it directly when the cart is empty and asks first otherwise. If finishOrder kept calling btnHomeClick, it would recurse into the prompt. Tests should mirror the dining ones. Home with lines should show the "Confirm" alert. "Do Not Clear" should keep the line, keep the cart shown and not navigate. Agreeing should empty the cart and hide the bar screen.